DemoState is one flat bag of fields: timing, music flags, options and part slots all sit side by side. Any function that needs a little of it has to take the whole show. The state should be split into named parts, such as the clock, the music and the options. Then code and tests can be handed only the piece they actually use.

DemoState holds demoTime, musicEnabled, loop, startTime, fadingOut and the rest as top-level members. Helpers like pauseShow, seekShow, showGoesOn and updateSpectrum therefore take DemoState&, even when they only touch the clock or the music. I am regrouping these fields. Timing goes into a clock record, enabled and spectrum join the existing Music record, and loop, fade rate and render sizes go into options. The helpers then take those pieces directly.

The overlay drawer is a small consumer of this. It reads the show time from demo.clock.demoTime, and it asks musicPosition only when demo.music.enabled is set. Its behaviour stays the same: musicTime is reset every frame and filled only when music is on. Every other reader of the old names has to move too: the tests, the transport keys and the music header comment. The existing transport, loop and offline-clock tests are what should confirm that timing and ending still behave as before.